The keyword walker carries a second mode in which numeric suffixes are read but thrown away when no suffix array is passed. It adds branches and a spare variable to a hot path. It should always store suffixes, and its header comment should state the limit.

Today WalkKeywords picks its suffix target on each SC_SUFFIX step. When uiNumSuf is null, the target is a local uiSuffix and ucN never advances. The MAX_NUM_SUFFIX check runs only when an array exists. The header comment describes both modes. I want one contract: uiNumSuf is always given, suffixes go to uiNumSuf[*pucN] onward, at most MAX_NUM_SUFFIX in all, and *pucN takes their count. The bound check then runs on every suffix, and too many still gives SCPI_ERR_TOO_MANY_NUM_SUF. I am choosing this over keeping a scratch slot inside the walker because a caller can pass a scratch array as cheaply. Every caller that passes nullptr probably needs a local array instead, and I still have to find them all.

In ContextInit I am shortening the argument check. The expression ucParamWidth - 1u covers both zero and anything above SCPI_MAX_PARAM_SLOTS in one compare. The form ucRules > SCPI_RULES_STANDARD relies on the order of the rule constants, which I need to confirm. Tests should check that suffix counts come out right and that the error code appears at the limit. They should also show that ucParamWidth values of 0 and SCPI_MAX_PARAM_SLOTS+1 still return SCPI_ERR_PARAM_TYPE.